The drumrender tests carry their own copies of general test plumbing. That includes the WAV reader built on libsndfile, the Wav struct, and the per-test scratch directory that is made and removed around each test. It also includes the helper that runs the tool binary inside that directory. Other render-style tests need the same pieces, and keeping separate copies invites drift. The drumrender tests should use the shared support for these pieces so the plumbing lives in one place. Test behaviour and coverage must stay exactly as they are.

Right now DrumrenderTest derives straight from testing::Test. Its SetUp builds a directory under testing::TempDir() named from "drumrender-", the test name and the pid, clears it, and creates it. TearDown removes it. The fixture keeps that path in a `dir` member and offers `path(name)` to build file paths inside it. `run` calls plugin_test::runTool with DRUMRENDER_PATH in that directory. There is also a static `readWav` that opens a file with sf_open, fills a local Wav struct with rate, channels, format and interleaved float samples, and uses EXPECT to check that the open worked and that every frame was read. The sndfile and unistd includes are there only for these helpers.

None of that is specific to drum rendering, so I want it in a shared header, RenderTestSupport.h, under a render_test namespace. The fixture will derive from render_test::ScratchTest, which probably owns the scratch directory, `path()`, and a `drumrender(args)` helper that runs the binary in that directory. The local `run` becomes a thin forward to `drumrender`, so existing call sites stay unchanged. `readWav` and `Wav` come in through using-declarations, so `render()` and the static helpers `firstSound` and the peak-level one keep compiling with the same spelling. One option is to have each test call `drumrender` directly and drop `run`. I'd rather keep `run`, because the file is mostly assertions and fewer call sites changing means less churn.

The support header has to match the old behaviour exactly. The Wav fields and the `frames()` and `at()` accessors must keep their names and meaning. `readWav` must still report a failed open through a non-fatal expectation and return an empty Wav, not abort. The scratch directory has to stay unique per test and per process, and be cleared both before and after each test. I should check that ScratchTest exposes `path()` to derived classes and that DRUMRENDER_PATH is still defined for whichever translation unit or header uses it. The using-declaration for plugin_test::RunResult stays, because `run` still returns it.

No new test is needed. The whole existing drumrender suite is the check: if every test still passes, the shared reader and scratch directory behave the same as the local copies did. I'll also make sure the build links libsndfile where the shared reader now lives.